When the kernel builds its lookahead engine and seeds hyper clauses from EL saturation, it uses whatever saturation settings the environment holds at that moment, not the saturation settings in its own options. Callers who configure saturation explicitly should get results that follow their configuration, reproducibly.

Right now `lookahead_for` and `build_hyper_clause_set` call `build_lookahead_engine` and `el_saturate_links` with only the ontology copy. Those entry points take their settings from the environment. So a reasoner built with specific saturation options can still saturate differently when the environment disagrees. I plan to give both functions a form that takes the saturation options explicitly, and to pass the kernel's saturation options at both call sites. I'll keep the environment-reading forms as thin wrappers for existing callers, which probably still need a look, rather than removing them. A test should build the kernel with non-default saturation options while the environment says otherwise. It should then check that lookahead and seeding follow the options.

In this file there is no change in behaviour. The `snapshot_stage` call inside `verify_pair_run` has a first line that is probably over the formatter's width. I'm rewrapping it so the arguments break after `*capture`, with the same arguments in the same order.